A job list saved by an editor that puts a UTF-8 byte-order mark at the start of the file currently fails on its first line: the mark is read as part of the first job's folder. Such files should behave exactly like ones without the mark.

ReadJobList reads the list one line at a time through ReadBoundedLine and numbers the lines from 1. Nothing removes the three bytes EF BB BF that some editors write at the start of a file. Those bytes end up at the front of line 1, so the first job's folder name carries invisible bytes and probably does not resolve to the folder the user meant. The fix is to drop the mark from line 1 only, before any other handling of the line. A mark further down the file is ordinary content and should stay as it is.

I strip the mark ahead of the tooLong check, so a long first line is reported without the mark in its 60-byte excerpt. I use starts_with plus erase on a named constant because it is simple and handles only the UTF-8 mark; other encodings are out of scope. Tests should cover three cases: a list that begins with the mark yields the same first job as one without it; a list with no mark is unchanged; and a mark that appears later in the file is kept.